Several tests in the HID simulator test suite begin with the same setup. They start a simulated "ld" display, enumerate the supported devices and check that exactly one shows up. The tests that need a waiting status read also start one on another thread and confirm that it blocks. This setup is copied into each test, and the copies are starting to differ. Some trace waits also use the implicit default timeout. The setup should be stated once, with the same assertions wherever it is used, and the trace wait should use the suite's shared wait bound. This keeps the tests short and consistent and makes failures clear.

Four tests in this fixture plug in one simulated display. CommandsLongerThanTheOutputReportAreRefused, StatusIsCopiedOnlyWhenItFits, UnplugDuringAPendingReadDisconnectsForGood and TerminateEndsAWaitingRead each call display.Start("ld", ...), then ld.Enumerate(LdSupportedDevices()), then assert that ld.devices has size 1. The only thing that differs between them is the option list passed to Start. Two of the tests also start GetLdStatus on a std::async thread and assert that it is still pending after 200 ms. That is the "no command was sent, so no status comes" precondition, and today only one of those copies carries the comment.

I plan to add two static helpers to the HidSim fixture. The first plugs the display in and enumerates it, taking an option vector that defaults to empty. The second starts the waiting read. A gtest ASSERT inside a helper only returns from that helper, so every call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the test would carry on and index ld.devices[0] even after enumeration failed. I make the helpers return void, not bool, so that gtest's own failure messages still name the exact check that failed.

The waiting-read helper has a lifetime issue. The async lambda currently captures by reference, and both device and status belong to the test body. The helper's parameters are references and a pointer, so inside the helper the lambda captures the device reference and the status pointer explicitly, not the helper's locals. The future is then assigned to an out-parameter declared in the test, std::future<int> read. This matters because a std::async future blocks in its destructor. If the future stayed local to the helper, the helper would block until the read finished and the test would never get to the Stop or Terminate step. If the timeout assertion fails, the future still lives in the test. Its destructor then waits for the read, which is bounded by the read's own limit; the Terminate test's comment puts that limit at 7 s. I accept that wait.

StatusIsCopiedOnlyWhenItFits loops over cases and builds a fresh SimDevice on each pass. The helper takes the display and the list by reference, so each iteration still owns its own objects. The SCOPED_TRACE for the input length still applies to failures raised inside the helper. In the command-length test, the trace wait currently relies on WaitFor's default timeout. I pass hidtest::kWait explicitly, matching how the peer tests now call WaitFor. This needs WaitFor to accept a timeout argument, which other files already rely on. Whether kWait equals the old default still needs a look.

Every other check stays as it is. The output-length and trace options are still passed to the display. The assertion that the refused report never reaches the trace is unchanged. The 10 s and 3 s waits after unplug and Terminate also remain. The comment about the pending read moves to the helper, where it now covers both callers. This matches the parallel cleanup in the MSR tests, where StartWith takes over the plug, start and open steps.

No new behaviour is being tested. The check is that each refactored test still passes, and that a failed enumeration or a read that returns early stops the test at the helper call and is reported there, rather than crashing on an empty device list.